The updater dialog has no way to drive a real window through its front-end. It cannot set the taskbar title, and it cannot size and show the window to fit the skin's background. It cannot show the configured notice page over the skin's notice area. Its message loop also blocks inside the message queue, which stalls any front-end that runs its own event loop. A windowed front-end needs all of these, while headless front-ends should keep working unchanged.

Today the FrontEnd interface gives the dialog only message boxes, the skin player and AttachDialog. So CUpdaterDlg::OnInitDialog loads the skin and never tells anyone about the window. DoModal pumps its own window_ with WaitMessage(kWaitSlice), and a front-end with its own event loop never gets a turn. It also never learns when a worker thread posts to the dialog. I'm adding virtual hooks with do-nothing defaults: SetWindowTitle, PlaceWindow, ShowNotice and MessagePosted. The default NextMessage just calls window.WaitMessage(timeout), so headless front-ends behave as before without overriding anything. I prefer hooks on FrontEnd to handing the queue to the front-end or pulling window code into the dialog, because the dialog keeps owning its loop and its shutdown drain. The drain with a zero timeout has to go through NextMessage too.

MessagePosted runs on the posting thread, so overrides must be thread-safe. For that reason CatchUp should post through CUpdaterDlg::PostMessage, not window_ directly, so the hook fires there as well. Sizes come from skin properties parsed with atoi, so a missing property probably yields 0. A test should pin down that the default front-end still drains posted messages and that the notice rectangle and address reach ShowNotice. I'm also moving json_text out of headless into ui, since other front-ends will likely want it.